In Profile::handleRestriction, finding the starting instant for a restricted transaction searches the instants map twice for the same filed time: once to check that it exists, then again to use it. I'd like a single search with identical behaviour, since this path probably runs often.

Today, if the transaction e has an entry in m_filed, the code calls m_instants.find on the filed start time to check that an instant exists there. It then calls find again to set the iterator it. Otherwise it starts from m_instants.begin(). After that it walks forward until an instant holds e, and it raises "No instant containing this transaction." if it reaches the end. The repeated find costs a logarithmic search each time. It is also easy to let the two calls drift apart. I plan to store the result of one find in a local iterator and assign it to it only when that iterator is not end(). Keeping this inside the existing filed check keeps the scope tight.

The fallback cases must stay the same. With no m_filed entry, or a filed time that has no matching instant, the search still starts at begin(). The forward scan and checkError are untouched. Nothing else should need to change. A test should confirm that a restriction lands on the same instant in three cases: the filed instant is present, it has been removed, and the transaction was never filed.